The browser build of the screensaver has no way to show the frame rate while it runs live in a page. The desktop build can put the frame rate in a corner, but the code that draws that corner uses OpenGL calls the browser's GL layer does not provide. So it cannot be compiled for the web, and the page has no way to ask for it. I want a live browser run to be able to show its frame rate in a corner when the page asks, with the rest of the scene drawn as before.

The header maps the OpenGL 1.1 and GLU names the renderer and asset builders use onto functions in namespace webgl, which backend_web.cpp draws through WebGL2. At present it declares glFrustum but no orthographic projection. It has glVertex3f but no integer two-component vertex. It has no attribute stack, and it defines no constants for culling, alpha testing or the all-bits attribute mask. A frame-rate overlay drawn in screen pixels needs all of these. It saves the render state, sets an orthographic projection over the window, switches off lighting, depth, culling and alpha testing, emits integer vertices, and then restores the state. Without these names that code simply does not compile against this header.

I will add glOrtho and glVertex2i as declarations plus name macros, in the same way the existing calls are done. glVertex2i can forward to glVertex3f with z at zero, so the current colour, normal and texcoord are picked up in the usual way. glOrtho needs a matrix helper, ortho, next to frustum in the matrix code, and the result goes through glMultMatrixf. That way it composes with the current matrix exactly as OpenGL does.

The attribute stack is the real design question. OpenGL saves only the groups named in the mask. The layer keeps one State struct, and the cheapest correct behaviour is to save all of it on push whatever the mask is. On pop, everything is restored except the modelview and projection matrices, which in OpenGL have stacks of their own and are not attribute groups. Honouring individual mask bits would mean splitting State into groups that nothing here asks for, so the header comment will say plainly that every group is kept. The push and pop go through submit as recorded calls, call_push_attributes and call_pop_attributes. They have to be recorded calls and not immediate mutations, because they must work inside display lists the same way every other state call does.

There are edge cases. The stack depth is 16, which is OpenGL's minimum. A push at full depth is dropped, and a pop on an empty stack does nothing, so unbalanced callers cannot corrupt memory. start_layer has to reset the depth to zero so a restarted run starts clean. GL_CULL_FACE and GL_ALPHA_TEST only need to be accepted by glEnable and glDisable. The scene never turns them on, and the overlay only disables them, so they can stay off. I will document that beside the switches and give the values 0x0B44 and 0x0BC0. GL_ALL_ATTRIB_BITS gets 0x000FFFFF so the caller's mask compiles.

Outside the header, frostvale_start gains a show_fps argument. It sets config.show_fps only for a live run, never for a capture, so captured images stay the same. The page's JavaScript call probably needs updating for the extra argument, and that still needs a look.

The test should pin down what pop brings back. It should enable lighting, push, disable lighting, translate, then pop. After the pop the lighting switch must be on again, and the modelview must still carry the translation, which proves the matrices are left alone. Ortho could also get a check that it maps its corners onto the −1..1 cube, but the state round trip is the part most likely to regress.